The links bar is stacked as a plain extra row under the menu and address bands. It cannot share a row with other bars, and its layout is not remembered between runs. Its visibility is also handled on its own, apart from the other bars. The links bar should be a band in the window's common bar area like the menu, tool and address bands. It should be shown, hidden and arranged the same way as they are, and its state should persist across restarts.

Right now MainFavorites::CreateLinksBar hands the links bar to m_window->AddBandRow, which adds it as one more row of a fixed vertical layout. After that, MainFavorites wires the View menu's LinksBarItem itself. It sets visibility through its own ShowLinksBar helper from ViewSettings()->ViewLinksBar(), writes the setting back on trigger, and syncs the check state on the View menu's aboutToShow. The window is moving its bands into a MainBars object that owns a cool bar with Menu, Tool, Address and Links bands. That object keeps band order, breaks and widths in the store, and it switches bars from both the View menu and a customize menu.

So here I only register the links bar through Bars()->AddLinksBand. I drop the menu wiring and ShowLinksBar, because MainBars should own shown/hidden state for every bar in one place. Keeping it here would leave two handlers fighting over the same QAction. I still need to check that MainBars applies ViewLinksBar at startup and saves it back, and that nothing else calls ShowLinksBar. A test should pin that the Links band comes last after a restart and that hiding it survives a restart.